In the record grid, "Kopieer veld" is not available and Ctrl+C does nothing. Users want the text of the current cell, exactly as the grid shows it, on the clipboard. They want it from the key, the Edit command and the record context menu. The command should be disabled when no record cell is current.

RecordGrid reports the current row and the current list index, and it signals when the current record changes. It does not say whether the current cell actually holds a record field or the record ID rather than the selection column. It also does not give that cell's display text, and a move between cells of the same record emits nothing. To copy and to enable CopyField I need all three from the grid. So I'm adding hasCurrentRecordCell, which checks the file, a valid index, a row that maps to a record, and a column that is not kSelectionField. I'm adding currentCellText, which returns the DisplayRole text so dates and similar fields come out as shown. I'm adding a currentCellChanged signal emitted from currentChanged before the same-record early return.

The window then narrows CopyField on hasCurrentRecordCell and listens to the signal so the enabled state follows the cursor. The command table's expected enabled list gains "Kopieer veld". A test should pin down several behaviours: Ctrl+C copies the shown text, the menu command copies another cell's text, the context menu item works, and Ctrl+V changes neither the record count nor the title.